The print test helpers have copies of code that the shared network test support should own. There is a helper that turns log lines into standard strings, a helper that writes a data set as a DICOM file for the scripted SCP, and a hand-written poll loop that waits for the SCP's record to show the RELEASE. Because the N-service and print tests each keep their own copies, the helpers drift and the fixtures differ. The print tests should use the common network test helpers so there is one way to write answer files and one way to wait on the scripted SCP.

The print helper header has three things that probably exist in a more general form elsewhere. `linesOf` converts a QStringList into a vector of std::string. `saveDataset` wraps a DcmDataset in a DcmFileFormat and saves it as little-endian explicit. `recordAfterRelease` releases the SCU and then sleeps 20 ms at a time, up to 250 times, until `scp.record()` contains "RELEASE". The N-service test already writes its answer files with `writeDataset`, and is moving onto an `AssociationTest` base that provides `connectTo` and the log capture. Keeping duplicates in the print header invites name clashes and inconsistent behaviour.

My plan is to include the network test header and drop `linesOf` and `saveDataset`. `writeFilmBoxAnswer` will call `writeDataset`, and the client test that writes printer.dcm will do the same. The hand-rolled loop becomes `eventuallyContains` with a lambda that returns `scp.record()`. I need to confirm that `writeDataset` writes a file the scripted SCP reads the same way, and that `eventuallyContains` waits at least as long as the old loop (about 5 s). It also must not fail the test on a timeout where the old loop simply fell through. Otherwise a later assertion's message would change. I also have to check that no other print test still calls `linesOf` or `saveDataset`. The same loop in the print job test gets the same replacement.

No behaviour under test changes, so the existing print, print-client and N-service tests are the check. They should still find the RELEASE line and the accepted-context lines in the record, and the film box answers written through the shared helper should still be read by the scripted SCP.